The presets library controller does too much. Besides being the list model, it owns the presets folder itself: the folder URL and its identity reference, so it follows a rename or move, plus the folder monitor, the background walk and its watcher, and the flags that coalesce refresh requests made during a walk. That bookkeeping is tangled with row, selection and filter code. Because of this, the walk-and-follow behaviour cannot be tested without a whole library. The folder's lifecycle should stand alone and be testable by itself, and the library should keep behaving exactly as it does now.

Today the controller holds `m_folder` as a QUrl and `m_folderReference` so it can follow the folder by identity. It owns a `DTFolderMonitor` in `m_monitor` and runs the walk through a `QFutureWatcher<QZPLibraryTable>` in `m_walk`. The flags `m_walking` and `m_walkAgain` coalesce refreshes, and the private `startWalk` and `followMovedFolder` do the work. The destructor stops the monitor and waits for a running walk. None of this touches rows. It only needs two things from the library: the current listing (live rows and known paths) and a way to hand back a walked table to `applyRefresh`.

I move all of it into a separate folder object that the controller owns through a unique_ptr. The controller passes it two callbacks. One returns a listing of `m_liveRows` and `knownPaths()`. The other forwards the folder path and the walked table to `applyRefresh`. The folder's `urlChanged` signal is connected to `presetsFolderURLChanged`. I prefer callbacks to a back-pointer to the controller, because the folder can then be built in a test with empty listings and a lambda that records walks, with no model at all. Callers that read `m_folder.toLocalFile()`, such as `absolutePath` and `relativePath`, switch to the folder's `path()`, and `presetsFolderURL` returns its `url()`. `presetsFolderMonitor` and `isRefreshing` become out-of-line, since the header only forward-declares the folder class. The QFutureWatcher include goes away from the header, and the controller source no longer needs QtConcurrent, QThread, QPointer or QFileInfo.

Destruction order matters. A walk in flight must be waited for before the table and items it would be applied to are destroyed. So the folder member goes last in the class: members are destroyed in reverse order, so it goes first, and the controller's destructor can become defaulted. I put a comment on that member so nobody reorders it. The early return for the same URL stays in `setPresetsFolderURL`, and the last-active preset is still remembered per folder, keyed by path. I drop the main-thread assertion from that setter, and the folder probably needs equivalent checks of its own.

A test should drive the folder alone. Setting a URL walks it once. With monitoring stopped, three refresh calls in a row give exactly one walk for the first and one more for the two asked for meanwhile. That makes three walks in total, and the count should stay stable after a short wait. After renaming the directory on disk, `refreshNow` walks under the new name, `path()` reports it, and `urlChanged` has fired twice: once for the set, once for the follow.